SQLite access is written by hand in several places: raw sqlite3_exec calls, hand-rolled BEGIN/COMMIT/ROLLBACK, and private prepared-statement classes that each file defines again. Error paths are easy to get wrong and the copies can drift apart. The goal is one shared way to run SQL, prepare statements and handle transactions, with behaviour unchanged.

Right now FileSchema::applyConnectionSettings passes its PRAGMA string directly to sqlite3_exec. FileSchema::create runs "BEGIN IMMEDIATE" itself, then the CreateTables script, then fillMeta, then "COMMIT". If any step after "BEGIN IMMEDIATE" fails, "COMMIT" included, it issues "ROLLBACK" by hand. The other sync and engine files follow the same pattern. Two of them have their own Statement class, and the two differ in small ways: one keeps the prepare result and the other ignores it. I am moving all of them onto the shared executeSql, SqlStatement and SqlTransaction. In create, a SqlTransaction begins the work, and commit() is called only when every step succeeded. A rollback is no longer written out here. For that, SqlTransaction probably has to roll back on destruction if commit was never reached, including when begin succeeded but CreateTables or fillMeta returned an error.

The tests should check that create still returns the code from the first step that failed. After a failure inside the transaction, the connection should be left with no open transaction and without partially created tables. A failed commit also needs attention. I have to look at what SqlTransaction does in that case so the error code still comes back and the database is not left mid-transaction. applyConnectionSettings should still return whatever executeSql returns, with the durability choice between synchronous EXTRA and OFF unchanged.